The benchmark suite times writing the turning job's G-code, but nothing measures how long it takes to check that program afterwards for problems such as overcut. Add a benchmark that checks the same turning-job program, starting from its text, so that slowdowns in the checker show up. The aim is that checking stays within about twice the time of writing the program.

The suite already has a shared job() fixture with settings and an engine. BM_WriteLinesOnly and, by its name, a turning benchmark time the G-code generation. The checker has no benchmark, so a regression there would go unnoticed. I want the benchmark to check the real program, parsed from text as a user's file would be. So outside the timed loop I build it once: a StringSink gets a G21, G28.1, G17 G91 preamble, then GcodeWriter and MoveStream driven by CalcSpline, then M2. The writer and stream sit in their own scope, probably so they flush into the sink before M2 is appended. If CalcSpline fails I call SkipWithError. It seems best not to time a check of a half-written program. Preparing the text is not what I'm measuring, so it stays outside the loop.

Inside the loop I build CheckInputs with the job's settings and a TurningDesign over the engine, then call check_program_text. The design is rebuilt on every iteration on purpose, since a real check pays that cost too. This needs the cut_check and line_sink headers. I report overcut.max_mm as a counter, so each run records the overcut figure next to its time. DoNotOptimize on report.moves keeps the work from being optimised away. I use three iterations and millisecond units, matching the other heavy benchmarks.